The planner screen is getting a "Costs" group that gives the housing payment and the APR. Its quick help does not mention it yet, so users see the group with no explanation of what to enter. Add a short remark on the costs, in the order the controls appear on screen.

The quick help is a fixed array, kRemarks, with kPlannerHelpRemarks entries, one short remark per input. Their order, as the header comment gives it, is principal, rate, term, compounding, frequency, days in year, first payment date, events. The screen is gaining a costs group between the first payment date and the events. So the remark belongs in that position. I am not tacking it onto the end. The remark says what the group yields: the housing payment and the APR. It also says how each field reads. A down payment is an amount or a % of the value, and it sets the principal. Tax is a year's amount or a % of the value. Mortgage insurance is a year's % of the loan, and points are a % of it. Anything that does not apply is left blank.

The array is sized by the constant, so the header has to change with it. The count goes from 8 to 9, and the order comment now names costs before events. Otherwise the initializer overflows and the build fails. A test should check the number of remarks and that the costs remark sits between the first payment date and the events. It should also check that any code mapping remarks by index still lines up; that code still needs a look. Line wrapping with carriage return and line feed in PlannerQuickHelpText needs checking against the longer text.